Several archive source and test files are out of step with the project's formatter. A few statements, such as the postgres address check in ArchiveTarget::Parse and the "Auto" setting read in ArchiveSettings::Read, are wrapped differently from what the formatter produces. As a result, formatting checks flag unrelated noise. Bring these files into line with the formatter without changing behaviour.

In ArchiveTarget::Parse, the condition that rejects a postgres address breaks its line after the check on a '/' in the name. ArchiveSettings::Read splits the autoArchive assignment so that the call begins on its own line. Neither layout matches what the formatter emits with the project's column limit. The logic is fine. The conditions stay exactly the same: validity, a non-empty host and name, no slash in the name, no password, a user name. "Auto" also still defaults to "True" and is off only when the value is a case-insensitive "False". I only reflow the text so a formatter run leaves the file untouched.

The same reflow applies to the archive tests, the CLI registration text and the PostgresServer helper. Those sit beside real work on the query side, where time handling moves into ArchiveDatabase. I keep this file to whitespace only, so no new test is needed. The existing ArchiveTarget tests, covering passwords, a missing user and an empty name, should pass unchanged.